When a handler runs out of memory partway through an edit (std::bad_alloc, or std::length_error where a size would not fit), the document can be left half-changed and the user isn't told. The half-done edit should be taken back whole, with the document's undo list and modified flag restored, and the user told what could not be done.

Today this header only covers patch objects whose surfaces could not be built: they are drawn by their curves and the user is told once. Nothing handles a shortage inside an ordinary handler. The exception leaves WindowProc and goes out through toolkit code that cannot carry it back. Catching it in each command would scatter the same code everywhere. The message layer already funnels everything through SendMessage, so I'm putting a guard there. A CMessageGuard sees only the outermost send of each message the loop hands out, and CEventLoopScope resets the depth for toolkit events, posted messages and modal loops.

The application's guard installs itself on construction and puts the previous one back on destruction. It opens an undo hold around delivery. On failure it takes back the steps the handler began and tells the user. WM_PAINT is skipped, because a box at every repaint would keep the user from going on. With no document, the guard just passes the message through.

CWnd::WindowProc and CWndEvents::Deliver have to restore their outer state by a destructor so an exception doesn't leave it stale. Tests should throw from a handler and check three things: the steps are rolled back, the modified flag is restored, and a nested send is not guarded twice.